The control kit's headers are formatted inconsistently: struct fields use four-space indentation, enumerators are packed several to a line, and trailing comments are spaced unevenly. The goal is one consistent style across the kit, with no change in behaviour. This keeps diffs and reviews readable.

In this pane header, the PaneData fields (item, port, option, userWord) are indented four spaces. The comment after panePort has three spaces before the slashes. The other kit headers show the same habits: four-space struct bodies, button flags packed onto shared lines, and long prototypes wrapped by hand. The wanted style uses two-space indentation, two spaces before a trailing comment, one enumerator per line, and parameter lists that fill the line width before wrapping. The include order in the shared types header also changes so that windows.h comes before cstdint.

I am changing whitespace only, apart from the include order swap. No names, types, field order or signatures change, so struct layout and callers are untouched. I could hand-edit just this file, but the same rules have to apply across every kit header. Otherwise the style drifts again. The header order swap is the one edit that is not pure whitespace, so I should still check that everything compiles afterwards. No behaviour changes, so a clean build is the only check needed, not a new test.